In the main window's administration tree, clicking "增量升级" (incremental upgrade) or "导入试题" (import questions) only shows "该功能尚未开放。". Both nodes should open their windows, so administrators can upgrade and import the question bank from the application. The guide-editing node can stay unavailable for now.

Right now tvAdminClick checks for a selected item and always ends in ShowMessage with the not-yet-open text. Its comment already says the upgrade, import and guide-editing windows come with the administration work. The upgrade and import windows now exist, so I am registering TfrmTestUpgrade and TfrmTestImport in the FormRegistry with no parent, plus getters for them. tvAdminClick then compares the node's text, item->text(0), to the two labels and calls Open() on the form returned by FindForm. I match on text rather than on index because the tree's node list may be reordered, and the labels are what the user sees. If FindForm returns null, nothing happens, and the click still returns without showing the message.

Every other admin node keeps the message, so the comment is now only about the guide editor. The test should click nodes 0 and 1, check that both windows are visible, and expect a single not-yet-open message, from the search node only.